The test for a serial line that goes away waits a fixed 100 ms before it checks that the loss was reported only once. That wait proves little and costs time. The check should instead give a second report a real chance to appear, and fail clearly if one does.

Today the test opens the line, closes the pty's master, and pumps until one code arrives. It then calls PumpFor(100) and expects codes to hold only EIO, reported on this thread. The fixed sleep is guesswork. In the other event-thread tests I can mark a whole round of the line's thread with two drained writes, but that does not work here. Once the line is lost, the thread only waits for the close, so nothing can mark a round.

What I can rely on is this: a second report would be a hand-over queued right after the first. So I include WindowThread.h and expect WaitForPendingHandOvers(1000) to return false. The failure message should say the lost line was reported again. The 1000 ms bound only has to outlast the thread's waking. I then call ProcessPendingHandOvers so that anything that did slip in still shows up in the codes check. The reset at the end stays, since closing a hung-up line may report again.